A game folder whose name the system's ANSI code page can't hold exactly still goes ahead. Examples are a full-width "＼" or characters outside the code page. The engine is then handed a different folder, because the full-width "＼" turns into "\". Such a task should fail at once with a clear record, before anything is fetched or created on disk.

Right now Run reads the task's game path and del_first, then sends "gettorrent|" and deletes the task's temp files. The folder only reaches the engine later, when the downloader is created. That conversion goes through a lossy ANSI step, so a look-alike name can quietly point at another folder. The creators are being changed to fail on such names, but by then the torrent has already been fetched and folders may already exist. I want the refusal at the very start of Run, right after id_text is built. A new EngineCanName asks EngineFolderOf (which gives nothing when either the parent or the root name can't be held exactly). If it fails, it calls StartFailure with "Game folder refused: " plus the path and ": the system's ANSI code page cannot hold its name exactly". Checking the same function the creators use keeps the two from drifting apart. A separate character-level check would not give that guarantee.

On Linux the code page is UTF-8, so only malformed text fails there. The full-width and out-of-code-page cases are Windows-only. The test should pin down several things:
- the task is removed and "taskremove|E|2" is sent
- no downloader exists and no torrent was requested
- the folder does not exist
- the wait is still only 3000, which I'm inferring is StartFailure's own wait
- Error.Log contains the message